The opening and edit forms of the process screens each carry their own copies of the same pieces. They build the process key separately, test for direct contracting separately, and have their own list-field and S/N-answer helpers, form windows, scope list and supervisor audit columns. The copies have already drifted: one direct-contracting test guards short modalities and the other does not, and the audit columns differ between browses. I want one shared version of each, so both forms behave alike. The responsible's CPF in the legal-basis window should also accept only a blank or a CPF with correct check digits, even after Esc.

Today this header holds a ProcessKey struct whose Text() builds the key by hand. It pads the modality to 20 characters, adds the year and the number as three digits with StrZero, then the complement padded to one character, falling back to blanks or zero when a value has the wrong type. The edit form has its own KeyOf, which concatenates the raw work-area texts with no padding except the number, which StrZero makes three digits. The opening form has a DirectContracting that takes substr(0, 4) with no size guard, while the edit form's version clamps with std::min. So the same rules live in several places, each written a little differently.

I'll move the key rule into processes/process_key.h. The header's struct becomes KeyFields, and its Text() only unpacks the four form values and hands them to ProcessKey, casting the number to int. The edit form switches to ProcessKeyOf(pro) when it seeks LOTES. Both DirectContracting copies go away in favour of a single shared test. I still need to check that ProcessKey pads the modality to 20 and the complement to 1 exactly as the old Text() did, because the key order depends on that width. I also need to check that ProcessKeyOf matches what the stored fields already give, so the LOTES seek still finds the same records.

The helpers both forms define come here. ListField takes the item vector itself, so the opening form's list-name version becomes ListField(..., ListOf("AMODAL"), ...), and the inline scope ListBoxDef block collapses into a plain call. ScopeTexts holds the NACIONAL/INTERNACIONAL pair once, with the trailing blanks that keep both items the same width. YesNo upper-cases the answer, writes it back, resets the get and accepts only S or N. DrawFormWindows replaces the edit form's DrawWindows and draws the five windows, plus the legal-basis window titled with the trimmed CLICITA when the contracting is direct. I prefer putting these in this header over folding one form into the other, because the forms differ too much in layout to merge.

The audit columns have to work for both browses. This header's copy has titles, columns, pictures and conditions but no validations or hints, and joins the user with ' '. The participants browse's copy adds ".T." validations and hints, and uses CHR(32) when it is not the proposal set. A single ui::AddAuditColumns with options keeps each caller's current output: the participants browse sets chr_blank = !proposal, validations and hints. The callers that used the header's version probably want the defaults, but I need to confirm the defaults reproduce the old four columns exactly.

The CPF of the responsible, CRESPC, takes anything today. ResponsibleCpfValid accepts a blank, meaning nobody held the post on that date, or any value ui::Cgc passes. Cgc is the check that raises the CPF alert on a wrong value. The validation alone is not enough, because Esc out of a refused get leaves the refused text in the variable. DropRefusedCpf runs after the read and restores the earlier value when the text is non-blank and fails CgcDigitsOk, which is the silent digit check, so no second alert appears. The caller has to capture CRESPC before the read starts, and both forms need the valid hook and the restore.

Tests should pin down several things. KeyFields::Text() should give a 20-wide modality, the year, a three-digit number and a one-character complement, including when the values are non-text or non-numeric. DirectContracting should handle a modality shorter than four characters. YesNo should turn "s" into "S" and refuse other letters. ResponsibleCpfValid should accept a blank or a CPF with valid digits and refuse one with wrong digits. DropRefusedCpf should restore the prior value after a bad entry and keep a good one. The audit options should produce the same columns, validations and hints as each old copy.